The test helper that predicts QorvLogo's camera frames keeps its own copies of the rise arithmetic, the 26-second default display time, the -140 ceiling and the 0.01 starting speed. If the logo's behaviour is tuned, the helper silently drifts. The prediction should come from the logo's own values and step, so the two stay in step.

Right now QorvLogo::Advance runs the rise inline. Each frame riseSpeed grows by 0.05, risePosition.y falls by that speed, and y is clamped at a file-local kRiseTop of -140, with riseSpeed starting at 0.01. The helper's QorvCameraFrames repeats all of this by hand, using its own kRiseStop, kTimeToDisplay and 0.01 start. It also rebuilds both 14-key splines on every QorvCameraAt call, once per frame. The cause is plain: nothing is shared.

I'll make the ceiling, start speed and default display time public static constexpr members of QorvLogo. timeToDisplay will default from the display-time constant. The step itself becomes a static RiseStep taking y and speed by pointer, which lets Advance and the helper run the same code on their own state. The order has to stay the same: add to the speed, subtract it from y, then clamp. The helper still stops once y is at or below the top. It can also build the paths once per run instead of once per frame.

A test should pin down that the helper's frame sequence is unchanged: the path frames up to 26 seconds, then the rise frames ending exactly at -140.